In the settings window's General page, right-clicking the studio-mode switch or the auto-reconnect tick flips them, the same as a left click. Right presses on every control in the settings window should do nothing. Then a stray right-click cannot change processing mode or reconnect behaviour, and no menu or list opens.

Today the General page holds reconnectTick and studioModeSwitch as plain juce::ToggleButton. A stock JUCE button triggers on any mouse button, so a right press toggles the setting. Studio Mode also changes the processor's quality mode. The import button already uses the project's ControlButton, which probably filters right presses, so the fix is to move the two ticks onto the project's ControlTickBox widget. I prefer that to overriding mouse handling here in the page, because the behaviour stays in one place for every tick box. I need to check that ControlTickBox accepts a button-text constructor argument, as the studio switch passes one. I also need to check that it still exposes getToggleState and onClick as the page's wiring expects.

The test should open the settings window and right-click each control on both tabs: tab buttons, the two ticks, startupBox, importButton, and the diagnostics and credits buttons. For each one it should assert that the tab, toggle states, processor.qualityMode, startup selection, desktop window count and modal count are unchanged. It should also assert that no popup menu opens, which covers the combo box too.